The picture header tests leave two gaps. Nothing checks that a BMP whose rows need padding to four bytes is measured with that padding, so one byte short of the padded size should still be refused. Nothing checks that an ordinary 32-bit TGA with alpha bits is let through. The table also cannot hold an "accepted" case safely, because its failure message would stream a null reason. On top of that, the suite starts Allegro by hand, unlike the other suites that now share one headless start. These gaps should be closed.

Today the suite's SetUpTestSuite calls install_allegro with SYSTEM_NONE, errno and atexit itself, and pulls in allegro.h, cerrno and cstdlib only for that. The sound file suite and the campaign bench test are moving to a shared headless start from the test support folder. I switch this suite to the same helper so the startup lives in one place, and I drop the three includes it no longer needs.

The crafted table in RefusesCraftedHeadersWithTheirReason covers a BMP one byte short, but only for the stock picture. That picture's row width may already be a multiple of four, so a check that forgets row padding would still pass. I build a 5 by 3 BMP by rewriting the width at offset 18 and the height at 22. Each row holds 15 bytes of pixels, padded to 16, so the file needs 54 + 48 bytes. I resize it to 101 bytes and expect "a BMP shorter than its pixels". A check that counts 15 bytes per row would want only 45 bytes of pixels and would wrongly accept it.

The other side of the bounds matters too. Refusals should not spread to valid files, so I add a TGA set to 16 by 16, with 32 bits per pixel at offset 16 and 8 in the descriptor byte at 17 (the alpha bits). It is expected to pass, so its reason is nullptr. I still need to confirm that the base tga bytes hold enough pixel data for 16 by 16 at four bytes each. If they don't, the case fails for a size reason and not for the format.

With a null reason in the table, the message after EXPECT_STREQ would stream a null char pointer, which is undefined. I guard it by printing an empty string when the reason is null. EXPECT_STREQ itself already treats two nulls as equal, so the comparison needs no change. The tests should pin down two things: padding-aware length for BMP, and acceptance of an alpha TGA.